When the desktop session ends while the feeds program is stuck waiting on a download that never finishes, nothing proves that the program behaves well. It should stop the download and exit with status 0. It should write no answer file and leave no temporary files in its temp folder. Today the end-to-end tests only run the program to completion, so this path goes unchecked. A program that ignores the end signal, or that leaves half-written files behind, would hold up logout or clutter the user's disk without anyone noticing.

The program test fixture has a single helper, RunProgram. It builds the environment and argv, starts the real feeds executable with posix_spawn, and then blocks in waitpid until the program exits. That is fine for the golden-page and argument tests. It cannot express "start the program, do something to it while it runs, then collect the status". Testing the end of a session needs exactly that, because the program has to be caught in the middle of a download that hangs.

I'll split the helper. StartProgram will do the spawn and return the pid, or -1 if spawning fails. RunProgram will become a thin wrapper that calls it, waits, and maps the status the same way as before, so the existing tests keep their behaviour. I don't want to copy the spawn code into the new test, because the environment and temp-folder handling must stay identical to how the organizer launches the program.

The new test starts the program against the loopback server's /hang.xml, with the tmp directory as its temp location. Timing is the tricky part. If SIGTERM arrives before the program has installed its handler, the default action kills it and the test says nothing about the program. So I'll wait until the process shows SIGTERM as caught, using the shared process_watch helper WaitSignalCaught. I'm using the shared helper rather than a sleep, which would be flaky. Then I send SIGTERM and wait for the exit with WaitExitStatus and a generous bound. If it returns -1 because the process is still running, I kill and reap the process so a failing test doesn't leave a stray child behind. Then the assertions can fail cleanly.

The test should pin down three things. The exit status is 0. The output file out_ does not exist. Walking tmp recursively finds only directories, with no leftover files, and the failure message names each offender. Whether the program honours the signal mid-download is up to the feeds code itself. If the test fails, that code probably needs a look.